Several test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example "ui/clock_view.h" sits among core headers, and some lines run past the column limit. I want them brought back into line so that the formatter check passes and diffs stay clean.

In this test file the include block has drifted out of order. "control/start.h" sits between com_turn and commands, and "ui/clock_view.h" is wedged between "core/clock.h" and "core/setup.h", probably because it was added next to the clock header it belongs with. In the helper メニュー, the for loop that splits a path on '/' keeps its push_back on the same line as the loop header, which runs past the column limit. None of this changes behaviour. It is layout that the formatter would rewrite, so I'll apply exactly what it expects and not hand-tune anything.

I'll move start.h after mouse.h and clock_view.h after about.h so the block is alphabetical. I'll break the loop body onto its own line. The splitting logic itself stays the same: it pushes each segment before a '/' and then pushes the tail. The other test files that share this drift, such as misplaced clock_view includes, main headers first, and wrapped long expressions, need the same pass. No new test is needed. The existing suite should build and pass unchanged, and the formatter check should report nothing.